Materials with large images read from a file currently load through their own two-thread code path. Every other load, whether from memory, a small image, or a single-core machine, goes through the plain column-by-column conversion. Having two ways to load the same data means both must produce identical pixels and leave the archive in the same state, and the threaded one is harder to check and to reason about. Large images should load the same way as all others, one path for every size and source, with the same pixel result.

When CMaterial::Serialize loads pixels, it first checks whether the archive StreamsFromFile(), whether the image is at least kOverlappedPixelBytes (8 MiB), and whether std::thread::hardware_concurrency() reports more than one core. If all three hold, it hands a lambda around ar.IoBytes to LoadColumnsToRows, which converts columns on two threads while the next ones are read. It then moves the buffer into m_pixels and returns early. Otherwise it walks the columns in steps of at most kWindowBytes per window, taking each chunk with ar.Take and converting it with ColumnsToRows. So the output depends on a second code path that only runs for big file-backed images on multicore machines, which is exactly the case least likely to be tested.

I am removing the branch entirely rather than tuning the threshold or putting it behind a switch. Either of those would keep the second path alive and still needing to be kept equivalent. Without it, the windowed loop handles every case. I assume the assignment to m_pixels after the loop already covers the moved buffer, but I should confirm that. Once the branch is gone, several things lose their users and go too: the <thread> and ColumnLoading.h includes, the constant, CArchive::StreamsFromFile, and the ColumnsToRows overload that takes y0 and y1. The ColumnLoading sources probably go as well, but I need to check that nothing else calls them.

A test should load an image larger than 8 MiB from a file and from memory and check that the pixels are identical. It should also check that Offset() and Remaining() afterwards match what storing wrote. One more case is worth pinning: a column taller than a window, where step falls back to one column at a time.